Today each non-root user may fill RAM disks with everything but the reserve, so one user alone can take the whole pool, and nothing limits what all users together commit. Each user should get only half the pool, and all users together, root included, should stay within the physical memory less the reserve.

Right now memoryPerUser returns the physical memory less memoryReserve (256000000 bytes at or below 4 GiB, 1024000000 above), clamped at 0. That figure is really the most that all RAM disks may hold together. Handing it to a single user means one user can exhaust it, and root has no limit at all. I am splitting it in two. memoryForAllRamDisks keeps the old computation, including the clamp when memory is at or below the reserve. memoryPerUser becomes half of that value, using integer division. The header comment changes too: root has no share of its own, and only the total applies to it.

The new checks in attach and resize probably call both functions. That shared check code still needs a look. Tests should pin down the exact thresholds. At exactly 4294967296 bytes of memory, the total is 4294967296 minus 256000000 and the per-user share is half of that. Memory equal to or below the reserve yields 0 for both. An odd total rounds the share down.